A test comment in the field drawing tests claims the flash billboard over the gem slot sits in front and the one over the waiting versus gem sits behind. The test does not check that ordering, and the comment may now be wrong. The comment should say only what the test actually verifies.

In ItemsDrawByTheirTileCodes, the assertion counts billboard calls whose handle equals d.flashPics[0] and expects exactly 2. The trailing comment adds "in front" and "behind" to say where each flash is placed. Nothing near that count reads a z value for those calls; it counts only. The depth claim is therefore untested, and if the way the versus gem's flash is layered changes elsewhere, the comment becomes misleading.

I'd rather trim the comment than add z assertions for the two flashes. The point of this check is that a flash appears over both the gem slot and the waiting versus gem, and the count of 2 pins that down. Depth ordering, if it matters, probably belongs in its own test. The assertion itself stays the same, and no other code in this test needs to change.